Locking in this header rests on comments alone. Fields say "under mu" in prose, but nothing catches code that reads or writes them without the lock. The worker sequence's state and the name-keyed registry of sequences should be checked by the compiler's thread-safety analysis, the same way the scheduler, logger and other classes are being brought under it, so that a missed lock becomes a build warning rather than a race.

Right now the Worker's shared State holds a std::mutex mu plus queue, closed, ended and id, and nothing ties those fields to mu. The same goes for the owner's thread_, whose only guard is the comment "under st_->mu". The registry class has closed_ and byName_ documented as "under mu_" in the same way. Clang's analysis needs a capability-annotated lock type before it can check any of this, so I am switching mu, inlineMu_ and the registry's mu_ to base::Mutex and marking each protected field GUARDED_BY. The same thing is being done in the scheduler, the log sinks and the tray menu. thread_ takes GUARDED_BY(st_->mu), which the analysis accepts as an expression naming the capability. Its comment then goes away because the annotation says the same thing. inlineMu_ only serializes inline runs and guards no field, so it just changes type.

The .cpp side probably needs follow-up and should be checked. std::lock_guard and std::unique_lock over these mutexes must become base::MutexLock. Every waiter on cv needs whatever condition-variable bridge the scheduler uses (lk.native()), and a predicate lambda that reads guarded fields needs REQUIRES(mu). Any helper such as run or loop that drops and retakes the lock may need an annotation or an opt-out. None of this changes behaviour, so the real check is a clang build with -Wthread-safety that stays free of warnings.